Following a log misbehaves when the file's size on disk doesn't match what is actually there when it is read. If the file shrinks below the position already read, following can fail on a huge allocation instead of carrying on. It should read whatever bytes are actually present.

In FollowLog, each poll compares the reported size with the current offset and skips only when they are equal. Otherwise it opens the file, seeks to offset, and allocates a buffer of size minus offset before reading and trimming to gcount. Both values are std::uintmax_t, so if the file has been truncated or replaced with something shorter, the subtraction wraps to an enormous value. Building the string then probably throws instead of reading nothing. Even without truncation, the buffer is sized from a stale measurement, so bytes appended after the size check wait for the next poll.

I'd rather not add a size less than offset branch and keep the preallocated buffer. Reading from the sought position to end of stream with istreambuf_iterator drops the arithmetic entirely and takes whatever is really present. Advancing offset by chunk.size() stays correct either way. A test should shrink the file below the offset between polls and check that no exception escapes, and also append data and check that all of it reaches the output.